When the CLI converter runs short of memory, it does not always end the way the tool promises: with exit status 1 and a message saying memory ran out. Building and converting the error message needs memory too, so the report itself can fail. The result is then a crash, or a different message. If memory is already very tight at startup, no error can be raised at all. Every memory shortage, from startup through reporting, should end with the plain out-of-memory line and status 1. It should never crash or print something misleading.

Right now both `Main` and `main` catch everything and hand it to `ReportError`. That function builds a message with `UserMessage` and runs it through `TerminalText` before writing it. All of this allocates strings, and the conversion to the terminal's encoding goes through the code-page layer. When the original error is a `std::bad_alloc`, that reporting path can throw again from inside the catch handler. Nothing catches it when it is thrown from the handler in `main`, so the process terminates, which breaks the promise in the comment above `main`.

My fix is a noexcept wrapper around `ReportError`. If the report throws `bad_alloc`, the wrapper writes a fixed out-of-memory line. If it throws anything else, it writes a fixed "unexpected error" line. Both lines are compile-time `string_view`s that are already UTF-8, and they go straight to `WriteToStandardError`, which is noexcept. I don't try to reserve memory up front and build the message in it. That would still depend on `TerminalText` and the conversion. A constant line needs no allocation and no conversion. Both catch sites switch to the wrapper.

There is a second gap at the very start. The C++ runtime keeps an emergency reserve for exception objects, but only if it could allocate that reserve. If it couldn't, throwing anything may fail outright. So before entering `Main`, I try to allocate a probe block of 128 KB and free it right away. If that allocation fails, memory is too short to rely on exceptions, and I print the out-of-memory line and return `kExitFailure`. The probe is only a heuristic; I'm inferring the runtime's behaviour from how it usually works. The code-page layer is being changed alongside this. It now reports a failed `iconv_open` as `bad_alloc` when memory or address space is short, so that shortage also reaches the same single message.

The test needs to walk the address-space limit. It starts at the smallest limit where the process loads at all (below that, exit status 127 comes from the system, not from us) and goes up to 16 MB above it. At every step, the run must either produce the complete output with empty stderr, or exit 1 with exactly the out-of-memory line. That pins down every point where memory can run out, including startup and reporting. The test should skip under the address sanitizer, emulators and Node, because their own address-space reservations distort the limits.